The single-pixel RGB565 saturating add and subtract helpers can return words with stray bits above the 16-bit pixel. The add caller in Combine16 masks them off by hand; the subtract result goes out unmasked. Each single-pixel helper should return only a clean 16-bit pixel, with unchanged per-channel clamping, so callers need not remember to mask and cannot pass leftover high bits on.

Today BlendAdd16B and BlendSub16 reuse the two-pixel masks 0xF7DEF7DF and 0x08210820 on a single pixel. For the add, a red overflow carries into bit 16. The saturation step turns that carry into a full red field, but bit 16 stays set, so the function's comment says only the low 16 bits are the pixel. Combine16 adds & 0xFFFF after both add calls for that reason. For the subtract, the guard bits OR'd into the upper half survive into v. The term k - (k >> 5) built from bit 21 then covers bits 16 to 20, so the result can keep high garbage, and Combine16 returns BlendSub16 without masking. Whether that reaches a pixel probably depends on how the caller stores it, which I still need to check.

I want single-pixel masks: 0xF7DF for the operands and 0x10820 for the guards, where bit 16 holds red's carry or borrow, plus a final & 0xFFFF. This keeps the clamp logic the same and makes the return value clean by construction. Masking at every call site would leave the trap in place. BlendAdd16A ORs in only 0x0820, so it stays clean. Once the functions mask their own output, the hand masks in Combine16 go away. The pair variants keep their 32-bit masks. Tests should cover red, green and blue overflow and underflow on their own and together, check the result is never above 0xFFFF, and check that set bits above 15 in d or t do not change the output.